When a CUF element carries an exporter's own attribute under a namespace prefix that has the same local name as a standard attribute, the attribute lookup can hand back the exporter's value. For example, e:OMSCHRIJVING shows up instead of OMSCHRIJVING. The standard, unprefixed attribute should always win. A prefixed one should be used only when no unprefixed one exists. This matters so that displayed codes and descriptions stay correct.

Today FindAttribute walks the attributes and returns the first one whose LocalNameOf matches, whatever its prefix. GetArtikelInfo does the same in its single pass: the first attribute of a given local name sets the `seen` bit, and later ones are skipped. So whichever appears first wins, and when a prefixed attribute comes first it hides the standard one. The fix for FindAttribute is to return an exact full-name match right away, and otherwise to remember the first prefixed match and return it once the loop ends.

GetArtikelInfo must give the same outcome as a lookup by name without losing its single pass. I add a `seenPrefixed` mask. An attribute counts as prefixed when LocalNameOf returned a pointer other than a.name(). A prefixed attribute only fills a field once and does not set `seen`. An unprefixed one overwrites it and sets `seen`. The DOORREKEN_HOEVEELHEID flag still follows the assignment. Code that goes through FindAttribute, such as BundlingText, probably picks this up automatically, but that needs a look. The test should cover three things: a prefixed attribute placed before the standard one, a prefixed-only fallback like e:CODE, and a bundling node whose text reads "21 F".